When a durable save of the cluster state fails after it has replaced a queued background save, a later Flush can hang waiting for a write that will never happen. Flush should return the failure instead, and report success again once a later save works.

Today saveDurableLocked takes a new sequence number from ++wseq_ and clears wbuf_, so any pending background save is dropped. If WriteFileDurable fails, it returns straight away. wdone_ is never moved up to that sequence, and wErr_ and wfails_ are not touched. Flush probably waits on wcond_ until wdone_ reaches wseq_, so it waits forever. I want a failed durable save to count as finished: set wErr_, bump wfails_, raise wdone_ to seq if it is lower, and notify wcond_. On success, wErr_ is cleared so a stale error does not outlive a good write. I could instead put the dropped text back in wbuf_ for the writer to retry, but with a failure that does not go away it would likely just keep failing.

Since wdone_, wfails_ and wErr_ now also cover durable writes, their comments in the class need updating. wdone_ becomes the newest save that is over, whether written or failed. wfails_ counts all failed writes. wErr_ holds the last write's failure. The test replaces the state file with a directory, queues a background save, and makes a durable save fail. Flush must return not-ok within a deadline rather than hang. After removing the directory, the next save and Flush must succeed.